Starting a survey while another one is already running corrupts the first. This can happen from a page's message handler or from another thread, because the pages, the result table and the answers are shared across the process. A second survey should be refused with a failure and show no page. The running survey should carry on unharmed, and surveys should work normally again once it returns.

RunSurvey begins by calling SetResultCodeTable, which writes the process-wide ResultCodeTable. It then walks the pages, and those pages share global state. If a nested or concurrent call enters, it rewrites that table and moves through the same pages under the first survey. I want a guard at the very top, before SetResultCodeTable, so a refused call touches nothing. An atomic_flag with test_and_set covers both the same-thread re-entry case and the cross-thread case, and needs no mutex. A mutex would deadlock on re-entry or block the caller, and I want an immediate RESULT_FAILED. A small RAII struct clears the flag on every return path, including the early direction-check failure.

The header comment needs to say that RESULT_FAILED also means a survey is already running. The test should nest a call from page 2 and expect it to fail (-1) without showing a page. The outer survey should still show pages 1, 2 and 3, and the table entry should remain intact. A later survey should run normally.